The snapshot test file keeps its own private helpers for golden image paths, the failure output directory, and switching text measurement to the bundled fonts. Now that bars get drawn and other snapshot tests are on the way, those helpers should be shared rather than copied into each file.

Right now this test file defines these three things, besides box and at, in its anonymous namespace. golden(name) builds a path under hxtest::sourceDir() at tests/platform/toolkit/snapshots/<name>.png. failures() points at the snapshot-failures directory under HX_BINARY_DIR. The UsingFonts RAII struct installs FontTextMeasurer::shared() as the text measurer and resets it to nullptr when it is destroyed. The renderer is starting to draw navigation bars, tab bars and bar items, so more snapshot tests will probably want these same helpers. Copying them into each new file would let the paths and the font setup drift apart.

My plan is to move them into a shared toolkit snapshot support header in their own namespace. This file then includes that header instead of the general test support and pulls the names in with using-declarations. Call sites stay unchanged. I need to check that the header still brings in whatever test_support.h gave this file, such as sourceDir. Existing goldens should compare exactly as they do today, and the failure directory should not move.